The rich-text control's Chinese font names, such as 宋体, have to be drawn in whatever CJK face is installed. The mono face matters most, because report columns are padded with blanks and every Latin glyph must be half a Chinese one wide. Today this depends on a process-wide font substitution table. Text width is measured in the container's font as given, which may not be the font the text is drawn in. I want text drawn and measured in the same installed face. I also want the font name a caller set, not the installed family, to read back through SelFontName and be written out when saving RTF.

Right now the constructor takes `defaultChineseFont()`, which is a QFont named 宋体 at 9 points. Before building it, that function installs global `QFont::insertSubstitutions` entries that map each known Chinese name, and its Latin alias, to Noto candidate lists. The insert format records `font.family()` as its only family. `setSelFontName` stores the caller's name directly as the family. `SelFontName` reads back the first family. `ContainerTextWidth` measures with `container->font()` untouched. So which face actually draws is left to Qt's substitution machinery, and the measurement path may pick a different face than the layout does. It is also global state installed once per process, which is awkward to reason about.

I'd rather resolve the name explicitly, once, in our own code. The fonts module will gain a function that maps a requested name to an installed family. A name that is not in the known table and has no non-ASCII characters passes through unchanged. A name that is itself installed is used as is. Otherwise the function walks the mono candidates for names flagged `monospaceLatin`, and the sans candidates for everything else, including unknown Chinese names. If nothing matches, it falls back to the name itself. A companion `drawingFont` applies that mapping to a QFont.

With that in place, the control puts the installed family into Qt's format, so layout and metrics agree. But the caller's name would then be lost, and both `SelFontName` and the RTF writer should report 宋体, not "Noto Sans Mono CJK SC". So a format helper, `fontFormat(name)`, sets the installed family and also stores the requested name in a user property. A reader, `requestedFontName`, prefers that property and falls back to Qt's first family when it is absent. That fallback covers runs that never went through the control. `SelFontName` uses that reader through `commonValue`, and `setSelFontName` applies `fontFormat(name)`. The user property belongs in the header that already holds the twips block properties, so that header becomes FormatProperties.h and the includes follow.

The insert format needs the same treatment. In the constructor it becomes `fontFormat(defaultFontName())` at `kDefaultFontPoints`. In `setSelStart`, when the character format at the caret has no family, I merge in the default font's format rather than only setting a family. That way the requested name comes along too. The point-size fallback uses `kDefaultFontPoints` rather than the document default's size. The document's default font itself becomes `drawingFont` of the default name. `ContainerTextWidth` measures with `drawingFont(container->font())`, so it matches how that name is drawn.

The RTF writer must pick up the requested name in `propsOf`. Its font table is currently seeded with the document default's family. That family is now the installed Noto family, which would wrongly become `\deff0`. Instead the table fills in first-use order, and it takes the default family only if the document used no fonts. Name lookup against the known Chinese font table is case-insensitive for Latin aliases, which matches the old `isChineseFontFamily` behaviour. That function can reuse the new helpers.

Tests should pin several things down. Selecting the report title must give `SelFontName` 宋体 at 12 points, bold, even though Qt's family differs. Saved RTF must name 宋体 in the font table. `ContainerTextWidth` must agree with the width the layout actually draws. The existing `xAt` helper goes through `cursorRect` and the scroll bar. It should read x from the block's text layout instead, so column-alignment checks measure the drawn glyphs directly. I probably also want a check that a Latin name such as Arial passes through unchanged.